The module loader calls the HTTP client library directly when an import names an http or https URL. That ties the interpreter core to the network code: a program that embeds the interpreter cannot supply its own client, cannot turn off network access, and cannot test server imports without a real server. The host program should decide how modules on servers are fetched. With no client installed, importing from a URL should fail with a clear message. Transport errors and HTTP error statuses should still fail the import.

Right now `loadFromHTTP` builds a `net::HttpRequest`, calls `net::HttpFetch` with an out-parameter response and an error string, and returns `Fail(error)` on transport failure. If the status is 400 or above, it reports the `kHttpStatus` text, so an error page is never run as code. The net client's interface is also changing so that its calls return `ErrorOr<HttpResponse>` instead of a bool and error string. That is a good moment to stop the core from including "net/fetch.h" at all. The loader should depend only on a small core-side contract, core/module_fetch.h, which declares `ModuleRequest`, `ModuleResponse`, a `ModuleFetcher` function pointer and `SetModuleFetcher`. The host installs the net-backed implementation.

I store the fetcher as a plain function pointer in a `std::atomic`, with a release store and an acquire load. Imports can run on interpreter threads while the host sets or clears the fetcher, and a pointer needs no lock or ownership handling. I considered a registry entry or a virtual interface, but they add lifetime questions for no gain. When the pointer is null, the loader fails with `kNoModuleFetcher` followed by the URL, and nothing touches the network. The fetcher returns an `ErrorOr<ModuleResponse>`, so `TRY` passes the transport's own text straight through. The timeouts from `fetchTimeoutMs` and `kConnectTimeoutMs` still go into the request. The status check stays as it is.

The test should cover four cases with a fake server function. With no fetcher installed, the import fails with the no-client message and the `.lsp`-suffixed URL. A transport error such as "refused" surfaces unchanged. A 404 produces the GET/status text, and the body is not evaluated. A 200 body is loaded, and its definitions are visible afterwards. The test should reset the fetcher to null at the end. The host's startup code probably needs a call that installs the net-backed fetcher.